The main window still carries the whole build side of the program. It holds the bottom panel's tabs, lists and buttons, the package model, the ucc.exe runner and its working state, and a row of one-line forwarders to the build controller. The build controller is a friend of the window and reaches into all of it. Other controllers go through the window to get at build data. I want the build controller to own its panel contents and its runner, and the window to pass in only what it owns. The window should be easier to follow and no longer coupled to build internals.

Today TfrmMain declares every control of the bottom output panel as its own member: OutputPageControl, the three tab pages, ListBoxCheckResults, vstUccPackages, lblUccPackagesError, the package buttons and the priority popup with its actions. It builds them in CreateBottomPanel. It also owns mBuildOutputFrame, mUccPackageItems, the TQNUccCompiler, mLastUccWorkingDirectoryName and bUpdatingUccPackages. FormCreate makes the compiler and wires its output, exit and error callbacks into mBuildController. FormDestroy stops the compiler, then clears check results and package rows. TQNMainBuildController is a friend and works on all of these through the window. The window then republishes its methods as forwarders such as ShowPackagesOutput, HasCheckedUccPackages and RunCheckedPackagesBuild, which other controllers call.

That is the cause of the tangle. The build state has no single owner, and the forwarders exist only so the class tree controller and others can reach the build controller through the window. I plan to move the panel's inner controls, the model, the compiler and its bookkeeping into the build controller. The window keeps PanelCheckResults, because CreateWorkspace places it under the editor area in EsTransparentSplitter2. The build controller stops being a friend. Instead it is built from a parts struct holding the window, the panel, the splitter, actRebuildCheckedPackages, actStopBuild and SynEditTemplate, plus references to mSettings, the project index, the document manager and the controller links it needs.

One other option is to keep the friend relationship and just delete the forwarders. That would leave the window as the storage for build state, which is the real problem. Another option is to pass raw pointers to the later controllers. That fails because the build controller is made first in CreateControllers, before the editor, project and class tree controllers exist. The window already uses TQNControllerLink for this with mEditorLink, so I add mProjectLink and mClassTreeLink, bind them as those controllers are created, and unbind them before each is reset in FreeControllers. I also add a ProjectController accessor, probably for callers that used to reach the project through the window.

Ordering needs care. FormCreate calls ConfigureBottomOutputPanel, then LoadSettings, then sets the launcher through mBuildController->UccCompiler(). So the compiler must exist by then, created either in the controller's constructor or during that configure step. I still need to check which. FormDestroy used to stop the runner first because its callbacks point at objects freed later. That guarantee now has to live in the build controller's own teardown: stop the compiler before the model and frame go away, and clear the check results and package rows there too. I should also check that nothing touches the controller after FreeControllers.

Callers change with it. The class tree controller now calls mBuildController directly. It takes over the "Only checked packages" logic: CheckedPackagesChanged unchecks and disables the box when no package is checked, then applies the filter. ConfigureClassTree reuses that path without locating the active document. btnTreePackagesClick becomes ShowPackagesOutput, RefreshUccPackageListWhenEmpty and FocusPackageList, which replace its direct look at the model and tree. The forwarder definitions and the build controller include go from the window's forwarder file. Any other caller of the removed accessors or forwarders, for example the editor controller's use of UpdateCheckResultsForActiveDocument or the command handlers, needs a look and a switch to the controller.

For tests, I want to pin down the checkbox behaviour: it is disabled and unchecked with no checked packages, enabled once one is checked, and the class tree filter follows it. The Packages button should refresh only an empty list and focus the tree only when it is visible and enabled. Settings loading should still reach the controller's compiler launcher and priority. Closing the window during a running build must not deliver output or exit callbacks into freed objects.